Syncing subtitles to long recordings uses far too much memory and time. The cross-correlation is sized to the whole film plus the largest offset. Speech and every trial cue signal are held as full-length float copies. Each check on part of the cue builds another full-length vector and runs a film-sized transform. The cost should depend on the largest offset searched, not on the film's length. Correlating a range of cues should not copy the whole signal. Every lag must still come out equal to the plain sum, including over stretches where no audio was listened to.

Today the Correlator takes the centred speech as a float vector, together with maxLag and the longest cue length. It sizes one transform to cover all of it: the smallest even 2·3·5·7-smooth length at least max(speech, cue) + maxLag + 1. It keeps a real buffer and two complex bin arrays of that size, and it transforms the speech once up front. Correlate takes a whole cue vector and throws length_error if the cue is too long. The callers that want a part of the cue, such as StandsOut and CandidateLags, build a zeroed float vector as long as the whole cue, copy the part in, and pay a full-size transform each time. Align also computes the largest rate ratio only so it can size the transform. BestRate keeps a float cue signal for every ratio it tries.

The root problem is that the transform length grows with the recording, although only 2·maxLag + 1 lags are ever read. I'll switch to overlap-style blocks. The transform size depends only on maxLag: the good size for at least 4·maxLag + 1, and never below kLeastSize (1 << 14), since shorter blocks would mean many transforms for little lag. The cue is cut into blocks of size_ − 2·maxLag steps. For cue steps [lo, hi), the speech stretch is [lo − maxLag, hi + maxLag), zero-padded where it falls outside the speech. With c as the block and s as the stretch, the circular sum at index k is the sum at lag k − maxLag. For k up to 2·maxLag, i + k stays below block + 2·maxLag = size_, so nothing wraps. The results of all blocks are summed into one output. The speech is transformed per block rather than once, but the work is now proportional to the range asked for, and the partial-range callers get cheaper by much more.

I also want to drop the float copies. A small signal type can hold the int8 steps and a mean over the nonzero steps, returning the centred value on access. The speech uses it directly. CueSignal returns it too, and since cue steps are all ±1, the mean over heard steps is the same plain mean it used before. Align then rebuilds the cue signal only for the chosen ratio. Correlate takes the signal with a from/to range: a negative to means the whole cue, to is clamped to the cue length, and from is clamped to [0, to]. With this, StandsOut and CandidateLags just pass their bounds, SplitInput's cueSignal changes type, and the maxCueSteps argument goes away.

Buffers shrink to two real arrays of 2·(size_/2 + 1) floats, transformed in place, with both plans made on the cue array. The speech is run through fftwf_execute_dft_r2c on its own array, which has the same size and alignment from fftwf_alloc_real. The constructor currently leaks its allocations if it throws, so the failure path must free them and delete the Buffers. GoodTransformSize becomes the least of 2^k times 1, 3, 5 or 15, starting from the odd factor times 2 and doubling until it reaches n. That keeps sizes fast for FFTW without scanning upward one length at a time.

For edge cases: a block whose speech stretch holds only zeros (nothing listened to) adds nothing, so I skip its transforms. The last block may be short. The speech may end before the cue does or start after the first stretch begins, and the index clamps on j handle both. The scale of 1/size_ is still applied per block.

A test should check the blockwise result against a direct double sum at many lags across the whole range. The cue should be long enough to span several blocks. It should cover a partial range that crosses a block edge, a long unlistened stretch in the speech, and a cue longer than the speech. The tolerance should be a small absolute value suited to float.